The wrapper functions in this file do not follow the project's line-length style. Many one-line definitions and signatures run past the column width the rest of the code is meant to respect: the camera, sprite, texture and brush wrappers, plus the long parameter lists of the animated-texture loader and the brush texture setter. The file should be reformatted so every line fits the narrower width, in the same style as the other reformatted sources. No behaviour may change. The point is consistent, readable code and a clean diff once formatting is enforced.

This file is a thin layer of free functions that forward to static factories or member calls. CreateCamera forwards to TCamera::CreateCamera, CreateSprite to TSprite::CreateSprite, LoadTexture and LoadAnimTexture to TTexture, and CreateBrush, LoadBrush and GetEntityBrush to TBrush. Some wrappers guard against a null pointer, such as TextureWidth and TextureHeight, which return 0 when the texture is empty. Several of these are written as a single line that includes the braces and the return. Others are multi-line signatures wrapped at a wider width than the project now wants. Nothing about their logic is wrong. They simply do not match the column limit the codebase is moving to.

The same narrower limit is being applied elsewhere at once. The mesh and surface wrappers, the entity-reading wrappers and a test helper header are all reflowed, and that header also moves from four-space to two-space indentation. I want this file to end up consistent with them, so I am applying the same rule. A short function stays on one line only when the whole definition fits. Otherwise the body moves to its own indented line and the closing brace goes below it. Long parameter lists break after the last parameter that fits and continue aligned under the first parameter. DeltaYaw in the entity file stays on one line for exactly this reason: it fits.

I could add exceptions or hand-tune the breaks for looks, but that would fight whatever formatter the project probably runs. I am following the mechanical result instead. That way a later automated format pass leaves these lines alone rather than churning them again. The other choice, leaving this file at the old width, would keep it out of step with its siblings. It would also make any future check fail only here.

The main risk in a whitespace-only pass is slipping a real edit in by accident. LoadAnimTexture is the case to watch. Its signature and its forwarding call both wrap, and the arguments file, flags, frame_width, frame_height, first_frame and frame_count must keep their order in both places. The same goes for LoadBrush, with u_scale and v_scale, and for BrushTexture, whose frame moves to the continuation line beside index. Default arguments live in the declarations, probably in a header, so this file's definitions carry none and there is nothing to realign there. Null guards such as the ternaries in TextureWidth and TextureHeight must come through byte-for-byte apart from the line breaks.

Nothing else has to change to support this. No declarations, names or semantics move, so callers and headers are unaffected. Whether the header declarations also exceed the limit still needs a look, because they would want the same treatment for consistency. The parts of this file not touched here should also be checked, to confirm nothing there still runs over the width.

For verification, the code should compile with no warnings beyond what it had before. The existing tests that exercise texture, brush, camera and sprite creation should pass unchanged, since behaviour is identical. The most useful pin is a formatting check over the source tree that fails on any line past the configured width. With that in place, this cleanup cannot quietly regress, and a re-run of the formatter should produce no further changes in this file.